Batch output is becoming a figure, not a bare chart, and its title names the station. Two batch tests rely on the bare chart. One compares the PNG drawn from a file, a FIFO and /dev/stdin byte for byte, and the station name differs for stdin. The other expects a note naming the file when values are too small for the chart's linear view. Both should keep checking what they were written for: that the drawn data matches across input kinds, and that control bytes in names never reach the terminal or the page. They should run against the plain chart that users ask for with `--plain`.

The pipes-and-FIFOs test writes one sounding of more than 8192 bytes, so a short read would show. It runs batch three times, once on a regular file S.dat, once on a FIFO of the same name and once on /dev/stdin. It then requires o2/S.png and o3/stdin.png to equal o1/S.png byte for byte. That equality only holds if nothing in the image depends on the station's name. Once the figure carries a title naming the station, the stdin run draws "stdin" where the others draw "S", and the comparison fails for a reason unrelated to reading pipes whole.

The fix I want is to ask for the chart alone in all three runs. The alternative would be to compare only part of the image, or to give stdin the same station name. That would mean decoding PNGs in the test or bending the naming rules for stdin. Passing `--plain` keeps the test's meaning exact: the data drawn must not depend on how the bytes arrived. I'll add a comment saying why, so nobody drops the flag later.

The control-byte test feeds a file named with a bell and an ANSI escape, holding values near 1e-30. It expects exit code 1, a "note: " on stderr and the escaped name bell\x07\x1b[31m.dat. That note comes from the chart's own linear view. The figure probably presents the data differently, so it may not produce that note at all. Running with `--plain` keeps the note, and the escaping checks still run on it. I'll update the comment to say the note depends on the plain chart. The survey file with a C1 control (U+009B) in station names stays as it is. Those names still reach file naming and the page.

Alongside this, StationNames::Assign takes a key function for comparing names. When no key is given it falls back to upper-casing ASCII letters only. The Qt-based folding of case and composed/decomposed forms becomes StationNames::FoldedKey. BatchJob::Prepare passes that key explicitly, so batch still treats "Mü", "MÜ" and "Mu" with a combining diaeresis as clashing. The StationNames test for umlauts must pass FoldedKey too. The Windows reserved-name check only needs ASCII upper-casing, since CON, NUL, COM1 and the like are ASCII.

What the tests should pin down: all three input kinds produce byte-identical plain charts. The stdin run is written as stdin.png. The control-byte run still exits 1, emits a note and shows the escaped name. Other tests that compare images or expect the linear-view note probably need the same flag, and I should search for them.